When a spreadsheet cannot be saved because the system refuses the write, for example on a full disk, an exceeded quota or a read-only file system, the error today gives only the library's generic failure ("the workbook cannot be saved" plus its code). Users cannot see why the save failed. The message should state the system's own reason, as other write failures already do.

Right now SheetWriter::close() calls lib_.workbook_close() under the workbook_close_lock mutex. Any non-zero lxw_error goes to fail("the workbook cannot be saved", error). The library sorts a refused write into a few generic codes: creating the xlsx file, creating or reading a temporary, and the ZIP operation, add and close failures. It leaves the system's actual reason in errno, and we never read it. I'll clear errno before the call and capture it right after, while still inside the lock guard, so nothing between the call and the read can change it. If errno is set and the code is one of those file-writing codes, I'll throw WriteError(cannot_write(output_, system_reason(...))), which matches how other writers report a refused write. A helper, writes_files, keeps that list of codes in one place.

I'm deliberately not trusting errno on its own. The library may touch errno along paths that don't fail, so a non-zero errno paired with an unrelated code, such as a bad argument, must still reach fail(). Likewise, one of those codes with errno at zero must keep the old message. Tests should cover three cases. A refused write, such as a read-only directory or a full disk where one can be set up, produces the system's reason. A non-file error with errno set still produces the old wording. A clean save is unaffected.